On a loaded machine, the test harness that drives a game through xdotool on an X display gives up too early. It treats a slow X server or a slow xdotool reply as dead, and the test run fails. A game whose input table holds at a point also has no way to be told to continue. The harness should wait long enough for a busy machine, and it should be able to release such a hold once the earlier input has been sent.

Right now the harness waits only a short time at two points. One is the loop that reads the number back from `channel[0]`, where it polls for 5000 ms per character. The other is `ReadReply`, which polls `replies_` for 10000 ms before returning false. Both fail when the machine is merely slow, not broken. The choice is between retrying and raising the limits. I am raising both to 120000 ms. A dead X server never answers anyway, so a longer wait only makes a real failure show up later and never hides it. Retrying would just add state without changing the result. I will also update the comment on `ReadReply`, which still says ten seconds.

The second need is to let a game that is held by its input table go on. The cleanest way is to send the key the hold waits for through the existing `SendInput` path, as "key Scroll_Lock". Because it goes through the same pipe, it is ordered after all earlier input, so the game already has that input waiting when it resumes. The new `ReleaseHold` just returns `SendInput`'s result. Whatever test scripts use holds still needs a look so they call it. A test should check that input sent before the release is seen in the pass after the hold.